Any caller's cipher manager that asks for eight or more keys in a row and then jumps ahead still has the jump treated as in order. That allowance is meant only for workers reading a file in stretches. Other callers should get it only when they say they read that way.

Right now `DeriveKeyInOrder` counts a key as in order if it is `lastKey_ + 1`, or if `run_` is at least 8 and the key is anywhere above `lastKey_`. That second clause exists for workers in `ForEachWithCipher`. Each one takes the next chunk of `kChunk` lines, so its keys rise with gaps between chunks. But the clause applies to every `TCipherManager`, including a main-thread caller. A caller that is not reading in stretches and jumps far ahead after a run probably should take the out-of-order path instead. Treating that jump as in order is a guess that only fits the worker pattern.

I'll keep the heuristic and gate it behind a `stretches_` flag, switched on by a public `ReadInStretches()` in the same style as `KeepKeys()`. Each worker in `ForEachWithCipher` calls it right after constructing its manager. Plain `+1` steps still count as in order for everyone.

The old test only checked the skip-ahead case for the default manager, so it should go. In its place, a test should encipher lines through `ForEachWithCipher` and check they match the same lines enciphered alone in reverse order.